The time estimator only sees aggregate features of a condensation: rows, entries, squares, work, fill-in, backsolve work and eliminations. When a search toggles one record's condensation and the measured time moves, the fit has nowhere to put that effect beyond what the aggregates happen to capture. So what a toggle did on one best is not remembered when the search proposes moves from the next. The estimator should also learn, per record, whether condensing that record tends to make the job faster or slower. Its estimates would then rank later moves using what earlier toggles taught.

Today TFeatures is a fixed std::array sized by TFeature::Count. TTimeFit keeps running sums in fixed arrays: SumX, SumXY, and a FeatureCount-squared SumXX. Add calls Refit after every job. Refit solves a standardised ridge system, leaves the intercept unshrunk, and gives no weight to a feature that never varied. There are seven aggregate features and nothing per record, so two condensations with similar totals but different records look the same to the fit. A toggle's effect is lost unless it moves the aggregates.

I want one extra indicator per record, 1 when the record is condensed and 0 otherwise, appended after the fixed ones. The record count belongs to the model, not to a compile-time constant, so TFeatures becomes a std::vector and the fit takes its width P from the first job added. A job of any other width is skipped rather than left to corrupt the sums. Count stays as the index where the per-record features start. The ridge fit itself stays as it is.

With many records, P can be large. Refitting on every Add would then be wasteful, because the cost is P squared to build the system plus a solve. So Add only marks the fit stale, and the fit is recomputed lazily when asked. That means Weights and Intercept can no longer be inline accessors; they and Refit become const with mutable state. Add can also skip zero entries, since the indicators are sparse.

TEstimator::Features must size the vector and fill in the indicators. Callers that built a TFeatures by default now need an explicit size. A test should pin the indicator tail for known stats. It should also check that a journal resume with a model structure rebuilds the same fit.